The directory user's name can be chosen at build time, but much of the project still assumes it is "qv". The benches, the node tests and the join-request tests carry their own copies of the user, password, database and port. The general-log checks look only for the "qv" user, and privileges are granted to 'qv'@'%' directly. A build with a different directory user would therefore fail its own tests and might lack privileges or the row limit. Any configured user should get the tracker's privileges and row limit through its account file, and the tests should follow the configured name.

Right now the join-request test that checks the exact statements filters mysql.general_log with user_host like 'qv[%'. It counts Connect rows with argument like 'qv@%'. The request code keeps the password "qz", the database "p2pdb" and port 0 as private constants. The bench defines its own DIRECTORY_HOST and DIRECTORY_USER macros, the user defaulting to "qv". The node test passes "qv", "qz" and "p2pdb" literally. The quorvane test revokes and grants directly on 'qv'@'%'. So the user name is fixed in several places, and only the configured value in configured.h can change.

I want a single source of truth. The password, database and port move into a header shared by the request code, the bench and the e2e support. The bench then connects with directory_host, directory_user, directory_password, directory_database and directory_port, and the node test with directory_user, directory_password and directory_database. The general-log patterns are built from std::string(directory_user), so they follow whatever user is configured. For privileges, granting to a role, quorvane_tracker, lets any user that holds the role inherit the tracker's rights. The privilege test then revokes and re-grants on the role rather than on one account. This beats copying grant statements per user name. The account file for another user probably only needs to create the user, give it the role and set its row limit, but I still need to check how that file is written.

A new test should pin this down. It loads a second account file, connects as qv_other with the shared password, database and port, and checks that @@sql_select_limit is 1200. It also checks that insert and update on p2pdb.userlist succeed while delete is refused. Afterwards it drops 'qv_other'@'%' so later tests start clean. If the connect assertion fails, the drop never runs, so a leftover user is possible on that failure path.